The menu-loading tests have grown repetitive. Several tests load the same nested or one-item template only to check things another test already checks. Each test file also carries its own private copy of the helper that reads an item's caption as ANSI text. This makes the suite slower to read and harder to maintain, and the overlapping checks add no coverage. I want the loading tests merged where they exercise the same template, and duplicate assertions dropped. Every behaviour still has to be tested somewhere: one-item templates, owner-drawn deeper levels, alignment of closed levels, reloading, and appending to a loaded top level.

Right now `ExpectAligned` reads captions through a local `Ansi` helper. Another test file defines an identical `TextOf` over `GetTextAnsi`. I want one definition, so I will use `TextOf` here and remove both local copies. That means `TextOf` has to move into the shared test-support header that already provides `RecordAt`, `IsOwnerDrawn` and `GlyphSubMenu`. I still need to check which header that is and confirm every file that uses it includes it.

`OneItemMenu` loads `IDM_TEST_ONE` and checks a lot of detail. It checks that the record's flags are `MF_STRING | MF_BYPOSITION`, the id, the text, that the item is not owner-drawn, the menu string, `m_loadedFromTemplate`, and that the top level is not registered. Most of this repeats `TopLevelBecomesPlainWithoutStateFlags` and the registration checks in the nested test. What is specific to it is that a template with a single item closes the top level correctly. `ByNameAndMissingResources` already loads "NAMEDMENU", which also has one item. So I will fold that point in there: assert that `m_items` has exactly one record, with id `ID_ONLY` and text "Named". Then the separate test can go.

`DeeperLevelsStayOwnerDrawn` and `EveryLevelClosedByOneItemIsAligned` both load `IDM_TEST_NESTED` and walk to the same File, Recent and Older sub-menus. I will merge them into one test and keep both halves' intent in its name. The last item of "&Older" closes three levels at once, so a comment saying that explains why checking alignment on File and Older is meaningful. While merging, I will drop the `PlatformRecord` identity check and the `MFT_SEPARATOR` probe. The flag table already pins the grayed separator as 0x900, so I will put that explanation on the flag assertion's message. The `GetMenuItemCount` of 2 on Older also goes. The final `SCOPED_TRACE("Older")` can sit at function scope, since nothing follows it.

`AppendingToALoadedTopLevelKeepsPopupsPlain` duplicates what the `TopLevelOffset` test in the sibling file does when it appends a popup to a loaded top level. I will move its remaining value there. That means appending a plain command after the popup and checking the popup's caption reads "Later". It also means checking that the command at the next position stays owner-drawn, which pins that "only popups are made plain" even with an offset in play. This test can then go from this file.

`SecondLoadReplacesTheTree` currently checks the new tree's size and also re-checks the per-item flags and the File sub-menu count. Those belong to the nested-template tests. Here I only need to show that the second load replaced the top level. Five menus in the tree, four platform items, four records and a plain first item are enough. I will relax the `ASSERT_EQ`s to `EXPECT_EQ`, since nothing after them indexes into the arrays.

The edge cases that must stay covered are these. A one-item template must produce exactly one record. A grayed separator must get 0x900 and stay owner-drawn. A single closing item must align every level it closes, using the widest left part plus one space. After a reload, the top level must again be plain and unregistered. The moved append checks must verify both the plain popup and the owner-drawn command.